The Interton machine row is incomplete. It has no setup, reset or per-frame run step, and cartridge images are mapped naively at address zero. Interton cartridges should load and run through the normal machine table like the other PVI consoles, with a proper reset and frame loop.

Right now the INTERTON row in ROWS only fills in bus installation, serialisation, image mapping, row-after hooks, the controls layout and the interrupt entry. The setup, reset and run_frame entries are left unset, so the generic machine driver probably has nothing to call for this console when it initialises, resets or steps a frame. On top of that, map_image points at the generic image_map_at_zero, which just drops the image at zero. That likely doesn't match how Interton cartridges of different sizes need to be laid out in the address space.

I'll wire in Interton-specific setup, reset and cartridge-loading functions from a new machines/interton.h header. For the frame loop I'll reuse pvi_run_frame, since the Interton is PVI-based and a separate loop would only duplicate it. I still need to check that the machine state pvi_run_frame expects is actually created by interton_setup. Tests should confirm that a cartridge image ends up at the expected addresses, that reset starts the CPU in a sane state, and that a frame runs without null callbacks.